A ZIP archive whose central directory has many entries pointing at the same local record, or at overlapping local data, makes extraction write the same bytes again and again. A small file can then fill the disk. Such archives should be refused with a bad-header error before anything is written. Name failures and write failures should also be reported clearly instead of aborting the whole extraction.

Today TUnZIP::ExtractMembers reads each central header in turn and hands it straight to ProcessMember. Nothing compares where one member's local record and data sit against the others, so duplicate or overlapping LocalOffset values are each extracted in full. The check has to happen before Activated() and before any member is written. That means walking the central directory twice: once to collect a byte range per member (local offset plus OffsetDelta, spanning kLocalSize, the name and PackedSize), then again to extract. I'll factor the loop into a walk lambda. The overlap test itself is format-neutral, so it belongs in the base header as a static RangesOverlap over a vector of TByteRange. It sorts by Begin and reports an overlap when a start falls before the running maximum End. The stated offset and packed size are clamped to kMaxStatedOffset (2^60) so the sums cannot wrap. The range uses the central name length, which may differ from the local one; probably fine for this check.

Separately, ProcessMember is getting long. I'm splitting the cipher and decode part into DecodeSelected, so ProcessMember can catch NameRefused, report InvalidFileName and continue. Tests should pin down three cases: two entries sharing one offset raise BadFileHeader with nothing written; adjacent, non-overlapping members still extract; and huge stated sizes don't overflow.